The intro panel's token step moves on to the site step whenever the accounts change without an error. But the accounts also change when the keyring is read, which happens at every start, and when some other account's token is stored. Either one can push a seller past the token step before their own token is saved, or show an error that has nothing to do with them. The step should move on only when the token it just fetched is stored. It should show a store error only for that same account, and stay put for every other change.

Right now the intro panel test for the token step covers none of the unrelated cases. It jumps straight to TokenStep and posts kQMAccountsChangedNotification with no user info, then expects tokenDownloaded() to be true and the view to be at SiteStep. Before that it posts the notification with an "error" entry and expects the step to stay put, with the message in passwordUsernameErrorTextField(). So the panel treats any accounts-changed notification without an error as "my token is stored". That is wrong. The same notification also covers the keyring being read at startup and another account being written, and neither of those means the sign-in finished.

The fix is for the panel to care only about the account its own fetch is storing. The controller needs to remember the account ID of its QMFetchTokenOperation. It then compares that ID with an "accountID" entry in the notification's user info: a match with no error moves on, a match with an error shows the error, and anything else is ignored. I could match on the absence of an accountID instead, or on the sign-in name. But the account ID is what the token is stored under, and it tells apart two stores that happen close together. Whoever posts the notification probably needs to include "accountID" when it stores a token. I still need to check that poster; a keyring read should leave it out.

The test has to drive a real sign-in rather than jumping to the step, so that a real fetch operation exists and the test knows which ID to use. The fixture already watches DWNSNotificationOperation_ended to know when the fetch finishes. I'll extend that observer to keep the ended QMFetchTokenOperation and save its accountID() in a new member. The test can then build notifications for exactly that account without guessing how the ID is formed.

The test itself works best as a table run in order on one panel, with SCOPED_TRACE naming each row. The rows are: a keyring read with no user info; a store for "another" account; the fetched account with a "Keychain locked" error; and the fetched account stored cleanly. For each row it checks the current view index, checks that tokenDownloaded() is true only when the row expects SiteStep, and checks the error field's text. It first asserts that the recorded account ID is not empty, so the matching rows cannot pass by accident against an empty string.

Running the rows in order brings out some edge cases. The first two must leave both the step and the error field untouched, so an unrelated change clears nothing and says nothing. The error row must keep the step at TokenStep and show the message. The final clean store then expects an empty error field, so a successful store of the fetched token has to clear the earlier error as well as advance. That needs checking in the controller. An error reported for another account is not covered by the table; the controller should ignore it like any other foreign change, but I won't rely on the test for that.

The test name changes to say what is now pinned down: only the store of the fetched token moves on to the site step. A comment above it explains why the accounts change at other times too. The signIn() helper is shared, so other tests that sign in will now also record the account ID, which is harmless.